In the statement-list editor, the model decides which operand a token names by guessing from text. When the user edits, it compares the text typed against the text the lines showed, plus a separate record of pasted lines and typed tokens. The guess is ambiguous when two operands showed the same text, and it loses track of pieces of operands that are copied, split or retyped. The editor should follow each character back to the operand it came from. Only a token built wholly and unchanged from one operand should keep naming what that operand named.

Today `ApplyStlEdit` and `ApplyCommentAsProgram` take plain text lines, a vector of pasted `StlLine`s and a set of typed tokens. From those they call `ParseStlTextLines` to rebuild the network's lines. Opening the editor fills `ViewState.StlEditor.Lines` with `StlLinesToText`, so the editor holds bare strings. The parse then has to work out after the fact which operand a token was.

The model's own description admits the weakness. Where two lines showed the same text, either may have become either, and an operand may be refused because the editor cannot tell which one it was. A token whose characters were seen typed is written anew, so there is no notion of a character that moved. Deleting one character, copying part of an operand over another, or splitting an operand across two editor openings all fall outside what can be followed.

The fix is to tag every character when the editor opens. `TagStlLines` draws on `UndoLog.TextOrigins` and fills `StlEditor.Lines` alongside `StlEditor.Tags`. Reading those tags back into `StlLine`s is then the view's job, where the text and tags live, and not the page's. So `ApplyStlEdit` and `ApplyCommentAsProgram` should simply take `std::vector<StlLine>` by value and move it into the network copy. `ApplyCommentAsProgram` keeps its optional comment pointer and its checks that the comment editor is open, the view is statement list and the network kind is STL. `RecordNetworkEdit` still decides whether anything changed.

I could keep the text-based signatures and add a tags argument. But then the page would parse, and the parse would need the editor's whole state anyway. Handing over already-read lines keeps a single reading path and makes the page's contract simpler. Every caller of both functions needs a look, because all of them have to change.

The page tests here need their own reader. A small helper, `Read`, runs `Brenno::ReadStlLine` over each string against the page's `ViewState`, which is roughly how untagged typed text is read. The aggregate `StlLine` seems to have gained a field, probably for the tags or origins of its operands, so brace-initialised lines need an extra `{}`.

One behaviour shift matters for the test. Before, respacing every line, including the unreadable `BOGUS 1`, counted as no change. Now a line that no definition reads apparently keeps the exact separators typed. Respacing only the readable lines still changes nothing and adds no undo step. Adding a second space to `BOGUS  1` is a real edit and adds a second undo step. The test should pin down both cases:
- the first apply produces three lines and one undo step;
- the readable respace returns false with the step count still one;
- the `BOGUS` respace returns true with two steps.

The comment-as-program test keeps checking that the comment stays and that nothing happens once the comment editor is closed. The deeper tagged-character behaviour belongs in the scenario tests built on the new tagged-editor harness.